The test suites have single-line conditionals that guard an EXPECT_EQ with no braces, as in the served-path check in RunGameAddressTest. This breaks the project's brace-always style and reads ambiguously. Every such conditional assertion should use braces, with no change to what the tests check.

In TheCopyIsFreedOnEveryPath, after pumping pending work, the test compares the count of WM_RUN_OR_INSTALL_GAME messages with `served`. Then, on one line, `if (served)` guards an EXPECT_EQ that the last such message carries the expected game URL as `text_l`. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced `if` around it is exactly what style checkers and readers tend to flag, even though gtest's macros guard against dangling else. The same pattern shows up across several suites, so I'm fixing it everywhere rather than in one spot.

The fix wraps each assertion in braces on its own lines, and also names the `.bytes` field when building the stalling file in HttpDownloadersTest. I could fold the condition into the expectation, for example by comparing against an optional. But that would change what a failure reports and how the test reads. Behaviour stays identical: the URL check still runs only on the kServed path, and the PeekMessageW check after it is untouched.